The update test server always runs for a fixed 120 seconds before it shuts itself down. Some tests need a server that lives for a different time, for example one that stops soon so the tests can exercise an update source that goes away. The lifetime should be something each test can choose, while existing tests keep the current default.

Today the UpdateTestServer constructor starts the server script with "--lifetime" fixed at "120". That value is only a safety net, so the server cannot outlive a test that never stops it. A test that wants a shorter or longer-lived server has no way to ask for one. The script already accepts the value as an argument, so I only need to stop hard-coding it. I'll add an int parameter, lifetimeSeconds, after cutAfter, give it a default of 120 so current callers behave exactly as before, and pass it through QString::number. A short comment will explain that this is an upper bound and the test may stop the server earlier.

Because the new parameter comes last, a caller that wants a custom lifetime also has to spell out transport and cutAfter. That is acceptable for a test helper. Whatever test needs a short-lived server still has to be written, and I should check that it does not race the server's own shutdown. A check worth keeping is that the default-constructed server still runs long enough for the existing update tests to pass.